In the old-firmware failure case of the spine table, the expected error text breaks the command the user is told to rerun, "updater COM1 MICRO", across two string pieces. Searching the tests for that command misses it. Keep the command whole in the source, with the message text exactly as it is.

The `--old-firmware` entry in `SPINE` builds its expected `.err` from adjacent string literals. The current split falls inside the rerun command, after "updater COM1 ", with "MICRO\n" on the next line. The compiled string is fine. But anyone grepping for the command the user is told to type finds nothing, and the break hides the one part of the message a reader most needs to see. I'll move the break to just after "boot-mode path: " so the second piece is the whole command and its newline. That keeps the lines in the table's width. Moving the break is smaller than reflowing the whole paragraph or pulling the message out into a shared constant.

The one edge is whitespace. The trailing space after "path:" has to stay at the end of the earlier piece, so the joined text has exactly one space and no more. Since the concatenated string is byte-for-byte the same, the existing exact comparison on `.err` already pins the behaviour, and no new test is needed. The other test table is getting a similar tidy-up, where `timeScale` now defaults to 1. Running the suite should show nothing changed.